The generator's constants are written out in several places. The multiplier 16807, the modulus 2^31 − 1, the 32-slot table, the 40 fill steps, the uniform scale, the largest returned uniform, the slot shift of 26 and the default seed word −911 each appear as separate literals. The state struct is declared away from the generator, and so is the seeding routine that duplicates ran1's table fill.

These copies can drift apart, and nothing would catch it. Every constant and the stream-state type should be defined once, next to the generator. Everything that uses them should depend on that one definition, with behaviour unchanged.

This header currently does three things with its own copies. It defines generator_state with a 32-entry table. It defines default_seed_word as −911. It declares seeded_state, which its source file implements by re-running ran1's fill loop with its own table_size and init_steps. fold_step hardcodes 2147483647 and 16807, and next_table_value shifts by a literal 26. The source file also keeps private copies of the scale and the clamp value. ran1's own file has a second copy of each, and a hand-written fill loop inside ran1. Nothing ties these together, so an edit to one silently forks the streams.

I'll move all of these into the random header as inline constexpr values: the multiplier, modulus, table size, fill steps, slot shift, uniform scale, largest uniform and default seed. The state struct and the seeded_state declaration go there too. seeded_state moves beside ran1, and ran1 calls it when it reseeds, so there is one fill loop instead of two. ran1's table becomes a std::array so it can be assigned from the seeded state. This header then includes random.h and uses those names in fold_step and next_table_value.

The alternative is to keep the literals and add static_asserts between copies. That still leaves duplicates, and the asserts would have to cover every pair.

Edge cases must behave exactly as before. A negative seed word s seeds with −s. Zero, positive values and INT32_MIN seed with 1. iy is taken from iv[0] after the fill. The seed's literal is now written as 911, with the seed word as its negation, which still gives −911. I'll add a static_assert that 67108864 equals 1 << table_slot_shift. Tests should pin down three things: seeded_state matches ran1's reseed path for those edge seed words, fold_step still equals ran1_step, and a default-seed draw sequence stays bit-identical. Other users of the moved names still need a look.